Solving a Stokes flow currently wipes the convective matrices and overwrites the shared stabilisation parameter, so transported fields such as temperature then run with no convection and the wrong tau. Also, the coupled velocity problem never routes Stokes flows to their own solve. Stokes should leave the transported fields' data intact.

Right now SolveMomentumStokes nullifies sys_[7] and sys_[8] (the K and S matrices) so the momentum has no convection. It also writes its viscous tau, 1/(2·speed/h + 4ν/h²) with speed a thousandth of Max_Velocity, straight into vars_[TauV]. Both are shared with the transported fields, and CalcConvectiveMatrixes has just rebuilt K and S from the velocity, so anything solved afterwards sees zeroed convection and the Stokes tau. I'll write the tau into its own nodal work vector, work_.stokesTau, and stop nullifying the matrices. Dropping convection then becomes a flag instead: MomentumMatrix and MomentumRightHandSides take a `convection` argument, and without it they skip K, S and the streamline term.

SolveMomentum still has to use stokesTau and pass convection=false for Stokes flows. I need to check how that path chooses its tau and flag. TotalDomain::SolveVelocityProblem must call SolveMomentumStokes when Solves(PStokes) holds. A test should confirm two things after a Stokes solve: K, S and TauV are unchanged, and the velocity matches the earlier Stokes result.